The "Service a.b.c.d" version text is formatted by two separate copies of the same snprintf code, one in the shell rules and one beside FormatServiceVersion, and their buffer sizes already differ (48 vs 64). I want one shared implementation so the format cannot drift.

Right now ServiceVersionText(versionMS, versionLS, std::string&) in the shell rules builds the string itself. It uses a 48-byte char buffer, shifts and masks the two halves into four ints, and assigns the result into the caller's string. The existing FormatServiceVersion does the same work with a 64-byte buffer but only returns a fresh std::string. The shell variant exists so that callers can reuse a string's storage, so calling the returning version would bring back an allocation per call. I will therefore give FormatServiceVersion an overload that takes the output string and assigns into it, and make the returning form wrap that overload. The shell function then just forwards to it, and its <cstdio> include can go.

Output should stay byte-identical, with the same format string and the same casts. The only change is the larger 64-byte buffer. A test should pin the text for known halves, including the 0xFFFF maxima. It should also check that both overloads agree and that a reused string is overwritten, not appended to.